Three of the monadic vector builders, generateM, replicateM and unfoldrExactNM, each carry their own copy of the same known-size build loop. Each copy clamps the count, allocates once, runs one action per slot, stops at the context's first failure, and finishes the vector. The copies differ only in which action runs and how the slot's value is taken from its result. Keeping three copies in step is fragile. I want one shared form of that loop, with no change in the builders' results, their single allocation, or where they stop on failure.

Today generateM, replicateM and unfoldrExactNM each spell out the same body. They compute m with detail::clampCount(n) and allocate a MutableOf<V> of size m. They loop i from 0 to m, run an action and check it with Platform::RunOf<C>::ok. If it fails, they return Run::failAs<R> of the result. Otherwise they put Run::value into slot i and at the end wrap detail::finish in C::pure. generateM's action is Platform::call(f, i). replicateM's action is std::invoke(act), which ignores the index. unfoldrExactNM's action is Platform::call(f, std::as_const(s)). It then destructures the value into an element and the next state, stores the element and moves the next state into s. Nothing is broken here. The problem is three copies of one control flow that can drift apart, for example if clamping or the failure path changes in one and not the others.

The loop differs in two places only: what runs for slot i, and how the stored element comes out of the action's value. So I'll write a detail::gatherKnown<V, C>(n, act, take) that owns the clamp, the allocation, the ok/failAs check and the finish. act takes the index. take maps the unwrapped value to the element. generateM and replicateM pass an identity for take, which I'll make a small detail::AsIs functor that forwards its argument. unfoldrExactNM puts the state update inside take: it destructures the pair, moves next into s, and returns the element. Both lambdas capture s by reference, so the action always sees the state the previous take left.

I also weighed folding iterateNM into this. It doesn't fit well: it has max(n, 0) elements but only n - 1 actions, and the first slot holds x without an action. Forcing it in would need a special case inside the helper. I'll leave it as it is.

Order of effects is the main thing to keep. In unfoldrExactNM, take must run before the next act, and it does, because put with take(...) runs inside the same iteration before the loop advances. On failure we return before take, so s is not updated, which matches today. Moving is the other thing to keep. The take lambda returns std::move(x), where x is a structured binding of a forwarded rvalue. Its return type is deduced by value, so the element is moved out. AsIs returns X&& and forwards the rvalue from Run::value straight into put. For n ≤ 0, clampCount still gives zero iterations and an empty finished vector.

Nothing outside this file has to change. The public signatures stay the same, and the helper sits in namespace detail next to the existing ActionValue alias. The test helpers are being tidied at the same time: shared index-check chains and boxed values/failing utilities are moving into common headers. That is unrelated to the behaviour here.

The tests should cover, for each of the three builders: one allocation of exactly max(n, 0); results in index order; a stop at the first failing action with no later actions run; and for negative n, an empty vector with no actions. For unfoldrExactNM a test should also check that each step receives the state produced by the step before it. A test with move-only element types would confirm that nothing copies.